`corvane analyse` assumes every file it reads is a clean impulse response. Given silence, a recording of speech or music, or the response of an open space whose decay sinks into noise, it still prints a "direct sound at" time and a table, and `--plot` still draws curves, so a meaningless result looks like a measurement. The command should say plainly what it cannot measure and why, leave out the onset when there is none, and skip the plot with a warning. The help should describe these cases and list the formats it now reads, Ogg Vorbis and MP3 among them.

Today `runAnalyse` reads the file, runs `analyseResponse` on it, and prints a header that always ends with "direct sound at %.3f s" using `analysis.onset`. It then prints `analysisTable(analysis)` and, if `--plot` was given, writes the decay curves without any check. None of that asks whether the analysis found anything to measure. For a silent file, for speech or music with loud sounds returning after a deep gap, or for an open field, the onset and the curves are whatever the arithmetic happened to produce, and the tool presents them as though they were real.

The analysis result now carries a `ResponseVerdict`. I want the command to trust it and not guess on its own. The header keeps the channel count, rate and length in every case, because those describe the file and not the measurement. Only when the verdict is `Measured` do I append the direct-sound time. The table already says per band why it has no value ("silent", or "n/a: the decay does not reach -35 dB (range N dB)"), so printing it as before is fine. The plot is drawn only for a measured response. Otherwise I call `warn` to say the named file is not written and keep the exit status at 0. The input was readable and the answer is simply "cannot measure", which is a result, not bad input. The "Wrote the decay curves" line goes through `report` from the console helpers, not `printf`, so that output is handled the same way as the warnings.

The help text has to explain all of this: what "silent" means (nothing reaches -120 dBFS), what the n/a range says, and that speech or music is reported as "not an impulse response (no single onset)". It also has to list Ogg Vorbis and MP3, since the error message for unreadable files now names them. The new wording contains `(range N dB)"`, which would end a plain `R"(` literal early, so I give the raw string its own `help` delimiter.

Process and demo now expose their help and options through functions rather than file-local constants. I do the same here with `analyseHelp()` and `analyseOptions()`, probably so that something shared can list every command's usage and options. `runAnalyse` then uses these functions itself, so there is one source for each. One consequence is that `parseArguments` now receives a `std::vector<OptionSpec>` and no longer the array. That still needs a check against its signature.

A test should feed analyse three cases that cannot be measured: a silent stereo WAV, the demo signal as speech-and-music, and a render of "Open field". For each it should check that the exit status is 0 and that the output names the reason and not a number. It should also check that no onset is printed and that the `--plot` file is absent, with the warning present. The existing refusal test needs its expected message updated to the new list of formats.